A multi-digit mark such as "12" currently comes back truncated to its first character, "1", so counts get corrupted. A numeric count that the file's tag field holds should round-trip whole. Non-numeric marks should still collapse to the record's single character, and marks that cannot be represented should still fall back to "?".

The kMarkSamples table pins how a mark string comes back after being written and read. Right now "12" expects "1", so every mark is cut down to the record's one character, numbers included. Empty becomes a space, "€7" becomes "€", and the emoji becomes "?". That loses real data whenever a count has more than one digit. I want counts to be stored through the file's tag instead, so they come back whole, while anything that is not a count keeps the one-character path. The serialising code in the other files probably needs a branch that recognises a pure digit string and routes it to the tag. I have to check how wide the tag is and what happens when a count overflows it.

In this test table I update the "12" sample to expect "12" and add a comment stating the rule. The single digits "0" and "3" still come back unchanged. The samples for empty, "€7" and the emoji keep their current expectations, which pins that "€7" is not treated as a count even though it contains a digit. A sample with a count too large for the tag would be worth adding once I know the tag's width.